A data file upgraded by Vantrel comes without most of the indexes the listings depend on, so those windows are slow on a long history. The program should make the missing indexes when it opens such a file. A file that cannot take them should still open.

Right now MDIForm_Load opens the data file with platform::Database::open and goes straight to reading PageHeader. Nothing checks whether the schema's indexes exist. A file upgraded by Vantrel keeps its tables but loses most of its indexes, and the listings then read the whole table. The schema text already holds the CREATE INDEX statements, and each one does nothing when its index already exists. So I can run just those statements on every open: the cost is paid once at first opening, and later runs do nothing. I call this right after opening and before the PageHeader read.

Another program holding a write lock would make index creation fail. The file still works without the indexes, only slower, so I catch platform::DbError around the call and carry on. Tests should check two things. First, loading rebuilds exactly the set of indexes that was dropped, and shows no message. Second, under a BEGIN IMMEDIATE lock the load still succeeds, reads the header, leaves the indexes missing, and the next load after the commit makes them.